The commands that copy a stored member into an archive and that write the closing end record both contain the same steps: begin writing at a seekable position, write one header-sized record, and, if that write fails, take the archive back and report the write error. The two copies can drift apart, so that one command ends up restoring the archive or reporting errors differently from the other. I want that step in one place, with exactly the same behaviour for both commands. I also want the positioned archive write to stop repeating the plain write loop, and the sources brought into consistent formatting.

Right now `MiniarcCrapCopyObjCmd` and `MiniarcCrapEndObjCmd` each call `StartWriting` with `Positioning::kSeekable` and return `TCL_ERROR` if it refuses. They then call `WriteArchive` for `kRecordSize` bytes, the encoded header in the copy command and the end record in the end command. When that write fails, each one saves `errno`, calls `UndoWrites` and returns `WriteError` with the saved code. The end command simply returns `TCL_OK` afterwards. The copy command goes on to `CopyStoredBytes`, which has its own undo path. The sequences match token for token apart from the record passed, so this is duplication waiting to diverge rather than a bug.

I'll put a small helper in the anonymous namespace next to `CopyStoredBytes`. It takes the interpreter, the archive and a pointer to one record, always writes `kRecordSize` bytes, and returns a Tcl code. The end command can then return the helper's result directly. The copy command calls it where the old block was and returns `TCL_ERROR` on failure. The comment that marks where the archive starts changing stays right above that call. A broader helper that also ran `CopyStoredBytes` would not suit the end command, so the shared piece stops at the first record. The ordering inside must not change. `errno` is read before `UndoWrites`, since undoing probably issues system calls of its own and could overwrite it. A failure in `StartWriting` must not trigger `UndoWrites`, because nothing has been written yet. The checks that come before writing in the copy command also stay ahead of the call: name length, header encoding, the check that refuses an archive too large for the format's offsets, and the buffer allocation. That way none of them can leave a half-written archive.

The file that owns the writes has the same kind of duplication. `WriteArchiveAt` runs its own `pwrite` loop, which retries on `EINTR`, turns a zero-byte result into `EIO`, and advances the offset. That is `WriteDescriptor`'s loop with an offset added. I'll give `WriteDescriptor` an optional `offset` that defaults to -1. A negative offset means plain `write`; any other value means `pwrite`, with the offset advancing by each partial write. `WriteArchiveAt` still sets `archive->written` and then calls it. Existing callers are unaffected by the default. The zero-progress case has to stay an I/O error along both paths, and that needs a look in the body, since the old positioned loop set `EIO` explicitly. `length` is an `int` in `WriteArchiveAt` and is cast to `size_t`, as before.

Alongside this I'm running the formatter over the touched sources. That rewraps long `Fail` calls, realigns trailing comments in the internal header, re-flows the command declarations, and reorders the includes in the initialisation file. None of it changes behaviour. The include move puts `miniarc/miniarc.h` among the others, so I should confirm the initialisation file still builds and that nothing there relied on the old order.

The tests should pin down that behaviour is unchanged. The end command writes exactly one record and returns an empty result. When the archive can't be written, both the copy and the end command report the same write error text and leave the archive's length and contents as they were before the call. When `StartWriting` refuses, the error passes through and no undo is attempted. For the positioned path, a write at a nonzero offset should land at that offset, and a short write should resume at the correct position, without touching the file's current position.